Pressing Enter in a multi-line edit box always inserts CR LF, even when the text already uses LF (pages from Unix servers) or CR alone. The result is a text with mixed line endings. Enter should insert the same kind of line break the text's first break uses, and CR LF only when the text has no line break yet. The random-edit test must expect this.

The random-edit test in this file checks the edit box against a plain string model. Its Enter case assumes the box always inserts "\r\n". Once Enter follows the text's existing line breaks, that assumption breaks as soon as the model holds an LF or a lone CR, for example from a paste. So the expected bytes for Enter have to come from the model itself. I'm adding a small FirstBreak helper that mirrors the rule. It finds the first CR or LF. If it is an LF, it returns "\n". If it is a CR followed by an LF, it returns "\r\n". A CR at the very end, or one followed by anything else, returns "\r". A text with no break returns "\r\n".

The helper recomputes the rule on its own rather than calling the view's FirstLineBreak, so the test stays an independent model. Edge cases to get right are a trailing CR and a CR LF that starts the text. The test should show the model and the box still agree after mixed pastes and Enters.